After a customer is found and picked on the main screen, clicking "Edit Customer" and then closing the customer form, with or without saving, loses the selection. The chosen customer should stay selected either way, and the main screen should show the name as it now stands, so a changed last name appears at once. Without this, staff must search and pick the same customer again after every edit.

TessaroMainFrame::SelectCustomer takes its key as a const std::string reference and starts by clearing selectedCustomer_. The Edit Customer path probably re-selects the current customer afterwards to refresh the display, passing selectedCustomer_ itself. The reference then aliases the member being cleared, so the lookup runs with an empty key and the selection ends up empty. I could copy the key at that one call site, or move the clear below the lookup, but any caller that passes the frame's own member has the same trap. Taking the key by value removes the aliasing for every caller at the cost of one string copy, which is negligible here. I'll put a short comment on the header declaration so nobody "optimises" it back to a reference. The other callers of SelectCustomer still need a look, but they should compile unchanged.

The test should seed one customer, Zoe Marsh, log in, search "zoe", pick the row and record SelectedCustomer(). The first Edit Customer only closes the form: the key must be unchanged and "Zoe Marsh" still shown. The second changes Last Name to "Marsh-Lee" and saves before closing: the same key must still be selected and "Zoe Marsh-Lee" shown. Finally, the toolkit transcript should be empty, so no unexpected dialog or message appeared.